The server has no way to push live events to a client. A GET to /api/events should keep its TLS connection open and stream events as they happen, so the page can update without polling. Events come from other threads, so the connection must resume writing when something new arrives, not only when the socket is ready or a timer fires.

Today a Connection moves from reading a request through routing and answering to lingering. Its loop calls on_ready() only on socket readiness or a deadline, so nothing outside the loop can make it write. An event stream is different: it sits idle until an event arrives on some other thread, then has to write on its own. I add a streaming phase and let the Connection own an EventStream. The member goes after tls_ so it is destroyed first, since it uses the session. I also give the Connection a waker, a std::function the loop installs through set_waker() and any thread may call. I keep the Connection free of loop types by not handing it the loop itself.

The loop's waker posts a task that calls on_ready() and applies the result. It checks the Tracked key and a serial, because the connection may be gone, and a later one may reuse the same address. The loop destructor now clears tracked_ before the posting lock is destroyed, because until then a feed may still wake its connection. A test should wake a connection after it closes and check that nothing runs. It should also check that a wake from another thread makes the stream write.